The ribbon bar is drawn at fixed 96-dpi pixel sizes. Its tab row, panel area, arrow zones, tooltip width, font and pictures all stay that size. On a high-density display, or after the main window moves to a monitor with a different scale, the ribbon looks tiny and blurry next to the rest of the frame. Screen readers also get no word when the selected tab changes, keyboard focus moves, or an element's name or enabled state changes. The ribbon should follow its window's DPI, including when that DPI changes later, and it should announce these changes to assistive technology.

Right now every size in RibbonBar comes from compile-time constants in the ribbon namespace. Height adds kTabRowHeight and kPanelAreaHeight. ArrowPart compares against kTabRowElementHeight and uses kArrowPartTop and kComboArrowWidth. The peek code in Place and BeginPeek, the click test in OnLButtonDown and the WM_CONTEXTMENU handling all use the same constants, and the tooltip width is a fixed 320. The font comes from MakeRibbonFont, which takes lfMessageFont from SPI_GETNONCLIENTMETRICS. That returns a face sized for the system DPI, not for the window's monitor. Images are loaded from a single bitmap resource id. Nothing here knows about per-monitor DPI.

The fix is to keep a ribbon::Metrics value on the bar and read every measure from it instead of the constants. ribbon::MetricsForDpi(dpi) builds it, and metrics_.Px gives scaled values like the 320 tooltip width. I'll add SetDpi(int). It rebuilds the metrics, makes a new font through the shared MakeMessageFont(dpi), reloads the pictures, resets the tooltip width and calls RecalcLayout. CreateBar calls it with DpiOfWindow(parent) before it creates the window, because Height() already has to be scaled when the window gets its first size. The header comment says the frame will call SetDpi when the window moves between displays. That call sits on the frame's side and still needs checking there. The status bar and tab row get the same treatment, so the whole frame scales together.

I could have left the constants alone and multiplied at each place they are used. That would scatter MulDiv calls through layout, painting and hit testing, and it would be easy to miss one. One metrics object per DPI keeps design values and scaled values apart. It also lets `const ribbon::Metrics design` give the 96-dpi image sizes that LoadForDpi picks from. For images, one resource id can't serve every density. The setters now take ScaledImages, and the bar keeps appImages_ and panelImages_ so it can reload them on a later SetDpi. Categories get LoadImages(dpi) for the same reason. SetPanelImages used to take a borrowed ImageStrip pointer. Now the bar owns panelStrip_ and exposes it through PanelImages().

Order matters when swapping the font. Edit windows inside tab-row elements hold the old HFONT. So the new font is sent with WM_SETFONT before font_ is replaced and the old object is deleted, or the edits would briefly point at a freed font. The constructor still needs some font before any window exists, so it starts at kDesignDpi. SetDpi can run again before the window or tooltips exist, so the tooltip and main_ calls stay guarded.

For accessibility, a RibbonAccessible member takes first pass at WindowProc messages, which is probably where WM_GETOBJECT gets answered. It becomes a friend so it can read elements and layout. Events get raised at the points where state already changes. SetActiveCategory raises selection on the category's tab, OnElementChanged raises a name change, UpdateCommandUi raises a state change only when SetState reports one, and entering keyboard mode or stepping through it with the arrow keys raises focus. ArrowPart becomes const, since it now only reads metrics_.

Tests should check that Height and ArrowPart scale at 144 or 192 dpi. They should check that SetDpi after creation changes the bar's height and the edit fonts without leaving a dangling font. They should check that the application button and panel images come from the right density. And they should check that a category switch, a focus move and a state change each raise exactly one matching WinEvent, and that nothing is raised when SetState returns false.